When a received data file is delivered by replacement or creation (not append) and its final destination sits on a different volume from the incoming data, the delivery plan assumes a rename. That cannot work across volumes. Such deliveries should still complete, and recovery should stay correct.

In `planeja`, anything other than `ModoEntrega::Anexa` returns true straight after digesting the archive and data files. The executor then turns the delivery into an `Op::Rename` from `c.dados` to `d.colocacao.final`. A rename needs source and target on the same volume, so a destination elsewhere breaks the plan. I'll ask a cross-volume helper, given the data path, the final path, the archive and the data digest, whether a copy is needed and under what intermediate name. I store that name in `e.copia` and fail planning if the helper returns nothing. An empty optional is a refusal, not a "rename is fine", so the helper probably returns an empty string on the same volume. I still need to confirm that.

The batch executor then picks `Op::Copy` when `copia` is non-empty and passes the name in the step's `c` field. Because a copy leaves the data file behind, like an append does, it gets a Delete once the destination is durably whole. Pending-delivery recovery must treat Copy like Rename for the `Substitui` mode and for `destino`. Tests should cover three cases: same volume still renames, cross volume copies then deletes the source, and a refusing helper makes `planeja` return false.